The resampling benchmarks only measure the stage on whatever processor target the module picks, which is the widest one. Now that the samplers have SSE4.1, AVX2 and AVX-512 bodies, there is no way to compare them side by side on the resample stage, so we can't tell what each wider target actually gains. Please make the resample-stage benchmark run once per processor target this machine has and report each separately. The lens-map benchmarks should keep covering only the targets the lens lanes implement. Also, the large-frame quick set should show one-thread against two-thread scaling the way the small frame does.

Today `kPaths` in this benchmark lists three entries, sse2, avx2 and avx512, because it only served the lens lanes' map benchmark. `BM_Map` forces each path through the feature word of the stages' own copy of the effect. `BM_Resample` takes no path at all. It builds a context, runs `stages::ResampleFrame` beside cv::remap on one thread, and therefore always exercises whatever body the current feature word selects, in practice the widest. With SSE4.1, AVX2 and AVX-512 sampler bodies now in place, the resample numbers cannot separate the targets.

I'll add an sse41 row to `kPaths`, holding just `kCpuFeatureSse41`, so the resample stage can be measured on all four targets. The lens lanes have no SSE4.1 body, though. A map row under that word would only repeat the sse2 result under a misleading name. So the map registration loop skips it as well as unavailable paths, checking `path.features == kCpuFeatureSse41`. An alternative is a second table for resampling. I'd rather keep one list and note the exclusion in the comment above `kPaths`, because the comment already explains that whole frames take the widest path.

`BM_Resample` gets a `Path` parameter. On entry it calls `OverrideCpuFeatures(path.features)`. If the returned word differs from what was asked for, the processor lacks the target, and the benchmark skips with "this processor lacks the target". That matches the sampler benchmark's message. Unlike `BM_Map`, I won't filter at registration with `PathAvailable`. Every resample path gets registered, and missing ones show up as skipped, consistent with the sampler benchmark.

After the timed comparison I'll restore the features with `OverrideCpuFeatures(QueryCpuFeatures())`, so later benchmarks, whole frames in particular, run on the module's own choice again. There is an edge case: if `MakeContext` fails and the function returns early, the override stays in place. That probably wants a look, possibly by moving the restore or using a scope guard. The restore also has to happen before the "resampling refused its inputs" skip is reported, which it does because it comes right after `Compare`. The benchmark names gain a trailing "/path.name", so Resample/size/depth/filter/target. Registration wraps the existing `Add` in a loop over `kPaths`, while the existing large-frame filter (default filter, 8-bit unless `all`) still limits which size/depth/filter combinations get the four-way expansion.

Separately, `InQuickSet` currently admits large frames only at two threads. The small frame already shows one versus two threads for the default filter at 8 bits, but the large frame can't. I'll split the large branch. At one thread it keeps the default filter at 8-bit only, any lens. At other thread counts it keeps the old rule: the default filter, and either the default lens or 8-bit. The comment above it should say why.

For checking, the tests that compare SSE2 output against SSE4.1 and the widest target pin correctness. Here I mainly need the registered names to come out right: four resample rows per case, map rows without sse41, and skips on machines lacking AVX2/AVX-512. I also need the feature word to end up back at `QueryCpuFeatures()` afterward, so the whole-frame benchmarks aren't silently run on a narrowed target.